The throng operator is slower than it should be on large frames. Before drawing, it clears the whole output image in a single pass. The parallel drawing pass then splits the rows only into as many bands as there are threads, so each band can be far bigger than the cache, and the figures drawn into a band keep fetching rows from memory again. I want the drawing pass to make better use of the cache, with the clearing folded into that per-band work, while the output stays identical to the one-by-one scan on any number of threads.

Right now Process fills m_dst with zero pixels as soon as it gets past the early return. That fill runs before it counts the connected figures and their reach above and below. It then scans marker rows in m_scanBands bands and draws in m_drawBands = BandCount(f.height) bands. Draw(k) replays the matches whose figures reach band k, in scan order. The bands are probably sized only by thread count, so on a big frame one band covers many megabytes of output. Every figure drawn into it then walks a region that does not fit in cache. The up-front Fill is also one more full sequential pass over the image, and it runs on a single thread.

My plan is to let each Draw band clear its own rows first. For each row in the band I memset RowTable()[y] over RowBytes() to zero, then draw. The rows get cleared just before they are written, by the thread that owns them, while they are still hot. The band count becomes the larger of BandCount(f.height) and the count needed to keep each band near a fixed byte budget, kBandBytes = 1 MB. I get the rows per band as kBandBytes / RowBytes(), with a floor of one row so that very wide images still work, and round the band count up. I choose a byte budget instead of a fixed row count because row widths vary widely. Taking the max keeps at least the parallelism we have today.

One path still needs a clear: when no figures are connected, Draw never runs. In that case I move the Fill into the connected == 0 branch before Set. The first early return sets m_dst without filling, same as now, and I leave it alone. I also need to make sure memset over zero bytes gives the same pixels as Fill(IntPixel{}). For uint16 and float storage all-zero bytes are zero, so that should hold, but I'll check IntPixel{} is all zeros including alpha. There are more bands now, so more matches get re-checked per band, since each band filters the full match list by reach. That cost is probably small next to the cache gain, but it's worth watching. The header comment should describe the clearing and the band size.

Tests should check that the output is bit-identical across thread counts and to the serial path. That includes a frame tall enough to produce many small bands, figures reaching across band edges, very wide rows where the band is one row, and the no-connected-figures case coming out fully cleared.